The path writer reopens every arc and line it just drew only to learn its length, radius and angles, which costs a database open per member. Arc creation by centre and points should be able to tell the caller exactly what the host arc keeps, down to the last bit, so that measurements can be taken without reading the arc back.

Right now AddArcByPoints computes the radius with hypot and passes the two raw atan2 angles to AddArc. The host arc then normalises those angles to [0, 2pi), so what the caller computed is not what the arc holds. That matters when the start is a hair below the x axis: atan2 gives a tiny negative angle, and the arc stores 2pi less a hair, or possibly 0. A caller who wants the stored numbers has to open the arc. I'll pull the measurement into MeasureArcByPoints, which returns radius and both angles already normalised with host::ge::normalizeAngle. Since a normalised angle normalises to itself, the arc keeps those values unchanged. An overload with an ArcByPoints out-pointer fills it in. The old signature forwards with nullptr, so existing callers don't change. I prefer this to rebuilding angles after the fact in the writer, because then the arc and the report come from one computation.

The path writer's AddArcIntoGroup can then record a DrawnMember for the arc. Lines are simpler, since they keep their ends as given, so their length can be taken from the points before the current point moves. The arc-length sweep logic should become a shared ArcLength helper. A test should assert exact equality, not a near match, between the reported values and the arc's radius, startAngle and endAngle. It should also check startAngle lies in [0, 2pi) and that MeasureArcByPoints agrees. Cases should include a quarter arc, starts at -1e-300 and -1e-17 in y, an end on the negative x axis, and a third-quadrant arc.